The deposit-custody file generation screen exposes its widgets, menus, actions and data module as public members, and these carry meaningless names like RxDBGrid1, PopupMenu2 and SpeedButton1. Tests and other code reach straight into the screen's internals. The public slots have the same kind of names. The screen's public surface should be small and named for what it does. The grids, menus, actions and button should be private with descriptive names, and the data module should be readable only. Behaviour must not change.

Right now TfrmGeraArqDepositoCustodia declares the data module pointer, both DbGrids, both popup menus with their four actions, the generate button and the SelectionBar as public fields. The test suite reads them directly, for example t.gera.RxDBGrid2->popupMenu() compared to t.gera.PopupMenu2, and clicks t.gera.SpeedButton1. The names tell you nothing: grid 1 holds lots, grid 2 holds cheques, and the "speed button" is really "Gerar arquivo". The slots SpeedButton1Click, Pesquisar1Click and the rest follow the same pattern.

I'll move all of these into the private section. They become gradeLotes, gradeCheques, menuLotes, menuCheques, acaoPesquisar, acaoRegerar, acaoSelecionarTodos, acaoDesfazerSelecao and btnGerar. The slots get names that describe the action: btnGerarClick, pesquisaLote, regeraLote, selecionaTodos, desfazSelecao. One option is to rename the fields and leave them public. That keeps the coupling. Instead the tests can find widgets by objectName through a small widget<T>(screen, "name") helper. So each setObjectName string has to match the new name, because the tests depend on it. Outside code that needs the data module gets a const dataModule() accessor and no longer has the writable pointer. posicionaNoLote stays as it is.

The constructor's connects and every other place that uses the old members or slot names need updating. Other screens such as the employee-payment and cheque-return ones go through the same renaming, and their tests use widget<> too. I still need to check whether anything outside the tests reaches into this screen's members. The tests should keep asserting exactly what they assert today, looked up by the new object names, including that the cheque grid's popup is menuCheques after generation. If any lookup fails, that means an objectName and a field name don't match.